The tray side can't tell what the driver service reports. It doesn't know how the receiver is reached, whether a calibration is running, or which service version answers. It also can't tell a service that stopped from a receiver that was unplugged. The tray needs all of this to show an accurate state and respond correctly, so it should be exposed through the service link.

ServiceLink is the abstract interface the tray code talks to. Its concrete subclass forwards each call to a client::SkribMonitor member. Today that interface offers hardwareInfo, deviceInfo and powerDownMode, plus signals such as receiverConnected. The monitor keeps the last status record as a raw array but exposes none of its meaning. When the connection drops, all the tray sees is receiverConnected(false), which looks the same as an unplug. I'm adding interfaceType, isCalibrating and serviceVersion to the monitor, decoded from the stored status words. Its disconnect path clears the stored status and emits serviceLost only if it was subscribed, before receiverConnected(false). It emits statusUpdated after processing each status record.

In ServiceLink I'm declaring matching pure virtuals and the serviceLost and statusUpdated signals. The concrete link just forwards the getters. Because the getters are pure, every other ServiceLink implementation must implement them, including the test fake. The fake should return the default interface type, false and an empty version. The signals on the link still need wiring from the monitor's signals, and that wiring needs checking. Tests should pin down the following. A disconnect after a subscription reports the service lost before the receiver gone. serviceVersion is empty before the first status and from an older service. The stored status resets on disconnect.